When the game is inactive, with another application in front, the main loop sleeps a fixed 10 ms between checks. A key, a repaint or a message posted from another thread has to wait out that sleep before anything answers it, and the idle loop wakes up even when nothing has happened. The idle loop should block until there is a message to handle, or until a bounded timeout runs out, so it reacts at once and stays quiet otherwise.

Today `MainLoop` calls `SleepMs(10)` whenever `app.active` is false. That is a blind sleep, so it ignores anything already queued, a paint that falls due and events that other threads push. I want a platform call, `WaitMessage(timeoutMs)`, that returns as soon as any of these is present, or when the timeout ends. The idle branch then calls `WaitMessage(10)`, which keeps the same upper bound on each pass. The main loop's include of the clock header probably becomes unused, but other callers of `SleepMs` need a check before I drop it. I am choosing a message-driven wait instead of a shorter sleep because a shorter sleep only trades latency for more wakeups.

The window system can deliver its own events, so a wait may return for an unrelated reason. The test must therefore loop, waiting and draining, until it sees the message it expects. It should not assert that a single wait returns exactly that message. The test should cover three cases, each waiting with `UINT32_MAX`. First, showing the window makes a paint due. Second, a `KeyDown` posted with `PostMessage` sits in the queue. Third, an Escape key is pushed from a separate thread after a short delay. In each case the wait must end rather than hang, and the helper thread has to be joined.